When a host forks while the module's first plug-in instance is still being constructed, the child can inherit half-built shared tables and its own first instance then waits forever. Forks during that window should wait for construction to finish. This must not deadlock a host that forks from another thread while the constructor is inside a host callback. Shared objects that were deliberately never destroyed should now be kept until the module's end, and no longer than that, while still outliving every instance and editor.

Today the module's long-lived objects, such as the editor list, the clock override, the encoder and the image pool, are allocated with new and never freed. That keeps them alive through exit handlers. They now move under ModuleStatics to be released at the module's end, so something has to keep them alive while a CVyr7391v exists. That includes its editor, which AudioEffect deletes in its own destructor. I make ModuleStatics::User the first, private base. Bases are destroyed in reverse order, so it goes last, after AudioEffectX and the editor are gone. Vyr7391vEditor gets the same base.

For forks, the constructor holds a read lock on gMaking until the first construction has ended. The fork side that takes it for writing still needs a look; it is probably a pthread_atfork handler. That lock would deadlock if the host forks on another thread while holding what our callback waits for. So callHost becomes virtual in the base, and every host call already passes through it. CVyr7391v overrides it to release every read lock this thread holds, using the thread-local count, and to retake them afterwards. A test should use the callback hook to play a host that forks during the constructor's callback. It should check that the fork completes and that an instance can still be made in the child.